Every database call re-prepares its SQL from scratch and finalizes the statement afterward, even though the same handful of queries runs over and over on one connection. That repeated parsing and planning wastes time on hot paths. Prepared statements should be reused across calls on the same open connection and cleaned up correctly whenever that connection is closed or reopened.

Right now SqliteStatement prepares its SQL with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. So every DB call that builds a statement pays the full prepare cost, even for identical SQL text on the same connection. The fix is a per-connection store keyed by SQL text. The constructor takes a ready statement from the store when one exists, and otherwise prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. The destructor hands the statement back to the store instead of finalizing it. I keep the store separate from DB so that SqliteStatement, which only holds a raw sqlite3*, can reach it without a back-pointer.

In DB, both the destructor and Open currently call sqlite3_close directly. Close fails with SQLITE_BUSY while statements are still unfinalized, so those calls must go through a close that first finalizes every cached statement for that handle. Open also has to attach a store to the new handle once it is fully set up and before it is published to db_. The early-failure path in Open that closes a half-opened handle still uses plain sqlite3_close, which is fine because nothing is attached yet. A given-back statement probably needs a reset and cleared bindings before reuse, and I need to check how Give handles that. Tests should cover reuse of one SQL string across two statements, reopening a DB while statements are cached, and closing with a statement still alive.